The benchmark seeds its backlog journal through a fixture-filling method that lives on the production Journal class. Test-only seeding should not sit in the journal's public API. The benchmark still needs to build the same backlog, with errors reported as clearly as before.

Right now the benchmark opens a journal::Journal at backlog.sqlite and calls j.FillFixture(backlog, 0). On failure it reports j.LastError(). Then it rewrites uuid, engineer and station on the changes table with a raw SQL UPDATE. FillFixture is a method on the production class, so test scaffolding ships with the real journal code. I want fixture generation in a shared test-support helper that takes the journal as an argument. That helper is probably what other tests will use as well, so the benchmark should call it too rather than keep its own copy.

The helper takes extra numeric arguments, which I pass as zeros. I need to check that zeros give the same seeding FillFixture(backlog, 0) gave before, so the later UPDATE still matches the rows. Errors now come back through an out-parameter QString rather than LastError, and Fail still gets the same "filling the journal:" prefix. The bench build must include the new header and link the helper's source, and FillFixture probably gets removed from Journal afterward. The run should show the backlog row count and timings unchanged.